Catalogue loading gives wrong or unhelpful errors, and it accepts kinds that can never be saved. A count above what a 16-bit row number holds is reported as needing to be "at least 1". A catalogue with LF-only line endings fails with a baffling message that quotes the whole file. A tile or entity kind whose name is empty or holds a TAB is accepted, yet a level file cannot name it, so levels saved with it cannot be read back. Reading the file should also behave like the other file reads. Each failure should state the real cause plainly.

Right now the count reader parses the line with numbers::parseNumber and rounds value minus one into a qint16. Any failure gives one message: the count "must be a number of at least 1", followed by the raw line. That message is correct for zero, negatives and text. It is wrong for 40000, which is a valid count that is simply too big, because the last row index has to fit in 16 bits. So I keep the difference between the value and the last row in view. If the value parsed, rounding failed and the last row is positive, the number is too large. If the value did not parse but the trimmed line is all digits, it is probably a digit string too long for the parser, and it is too large as well. Both cases now say "of at most 32768". I put the digits test in a small helper. I don't want to widen parseNumber itself, because other callers probably depend on what it rejects.

A catalogue with LF-only line endings is read through LineReader, which splits on CR LF. The whole file then arrives as one line, and the first count check fails on it. The message today pastes that entire text. When the value does not parse and the line contains a '\n', I report instead that the lines end in LF only, that CR LF is required, and that a file written on Linux or macOS may need converting. The level reader needs the same diagnosis, in its measure step, so the wording there should match. In every other error I quote the line through excerpt() instead of in full, so a long line cannot flood the dialog.

Names matter because level files refer to kinds by name in TAB-separated fields. An empty name, or one that contains a TAB, makes a level that saves but does not read back. Catching this when the catalogue loads is better than finding it later while saving or loading a level. I add a name check to the Reader. It runs only for the TileName field and the EntityName field, right after next() succeeds, and it reports the line number and what was being read. The other fields, such as tooltips and picture files, can hold any text, so I leave them alone.

For loading, QFile with exists, open and readAll reads a file of any size and any kind. The level index and the level loader are moving to readWholeFile with a per-file limit, here filecaps::catalogue. I follow them. The existence check becomes QFileInfo::exists, and the not-found message stays the same. A read failure is phrased as "The element catalogue "…" <reason>.", so read.message() needs to read as a predicate. I should check that its wording fits this sentence the way it fits in the level loader. I compute the native-separator path once and reuse it.

There are edge cases. A line with LF in it that still parses as a number is impossible in practice, so checking only when the value is missing is enough. A rounded last row that is negative, for a count of 0 or below, still gets "at least 1". Blanks around digits count as a whole number.

Tests should pin down the following. A count of 1 works, and a count of 32768 works. A count of 32769 and a very long digit string both give the "at most 32768" message. A count of 0 and one made of letters give "at least 1". An LF-only file gives the line-ending message. An empty tile name, and an entity name that holds a TAB, each fail with their line number. A very long bad line is shortened in the message. A missing file still gives the not-found text.